The main window uses fixed placeholder host names for the tool server and the maker's website, and its open report does nothing. It should take its hosts from the services configuration beside the program and send reports through the statistics library when that library is present.

Today the window-services functions build every address from constants that wait on the services file, and SendOpenReport is empty. In ClickGroupButton the catalog address values are filled with a ready-made "http://" plus tool host string from ToolServerAddress. The statistics library is never loaded. I want one services record, read once from services.ini. Catalog values then take that record instead of a composed string, so the navigation code builds the address from the host itself. The feedback, USB help and website addresses come from the same record.

The library should load once, early in FormCreate, so the first-show open report can use it. If it is missing, reports are skipped silently. I am not loading it lazily inside SendOpenReport, so that the loading happens in one known place. TCatalogAddressValues probably needs its first field changed to the services type. The tests should pin down that the catalog addresses use the configured tool host and that each catalog still loads only once.